The web section screen and the web data view screen each decide on their own whether a page may use the app's links, and the two copies have drifted apart in how they spot such a link and what they log when they turn one down. Both screens should behave and log the same way, so a fix to one cannot miss the other.

Today `WebSectionViewController::webViewShouldStartLoad` and `WebDataViewViewController::webViewShouldStartLoad` run nearly the same steps. Each lets an empty URL load, turns down an app link from a page that `acceptsAppLinks` rejects, and otherwise hands the URL to `WebProtocolManager::handle`. But the data view tests `url.scheme()` against a hard-coded "faldimore" where the section uses `isAppLink`. The data view passes the `QUrl` to `handle`, while the section passes a fully encoded string. Each also logs its own warning. I move the whole answer into a single static `WebProtocolManager::shouldStartLoad`, next to `isAppLink` and `acceptsAppLinks`. Both controllers then become one-line calls. I keep the section's check and its warning text, and pass the `QUrl` as the data view did. The manager file then needs the logger and WebView includes, and its header needs a forward declaration of `platform::WebView`.

The data view's app-links test waits until a toast shows or the log contains a phrase, and it currently waits for "was refused". That message goes away, so the wait has to look for "asked for an app link" instead. Otherwise a refused case would just run out its 10000 ms wait. The test should still pin down that a toast appears only when the case is expected to be carried out, and that the web view stays on /links.